The tshark test that checks how the control bytes of a line are escaped in the Info column fails when the build finds Wireshark 4.4. Under 4.4, `tshark -T fields` writes every backslash in a value doubled, and Wireshark 4.0 leaves the value as it is. The test expects the 4.0 form no matter which version is installed. It should pass against both 4.0 and 4.4 by expecting whatever the tshark of the Wireshark the build found actually writes.

EscapesTheControlBytesOfALine builds the expected Info row from the escaped text in `shown[0]` and compares it as-is with `info[3]`, the row read through `-T fields`. The escaped form contains backslashes. Wireshark 4.4's fields output doubles each one, so the comparison only holds under 4.0. The file already handles one 4.0/4.4 split: `kDissectorBug` picks the dissector-bug field name from `VELQUIST_WIRESHARK_VERSION_MAJOR` and `VELQUIST_WIRESHARK_VERSION_MINOR`.

I'll hoist that version test into a constexpr bool `kWireshark40` so that both places share it. `kDissectorBug` then reduces to a plain ternary, and the comment about the tests running with the found tshark moves up to the flag, where it applies to both. For the escaping I'll add a small helper that turns an expected value into what `-T fields` writes: each character is copied once, or twice if it is a backslash and the version is not 4.0. I apply it at the assertion rather than changing `shown`, because `shown` probably feeds other expectations where the fields-output rule does not apply.

One edge case: "not 4.0" counts as the 4.4 behaviour, in the same way `kDissectorBug` already treats every non-4.0 version. Other versions would need their own check. Other tests that compare `-T fields` values containing backslashes may need the same wrapping and still need a look. The assertion should pin down the exact written row for the version in use, with doubled backslashes under 4.4 and single ones under 4.0.